A measurement table with only a handful of small rows still grabs a full megabyte of arena memory as soon as its first row is added. Applications that hold many small tables waste a lot of memory this way. Small tables should cost memory in proportion to their contents, while large tables keep their current allocation behaviour.

Today, when a row doesn't fit in the room left in the current block, MeasurementTable::allocate always allocates a fresh kBlockSize (1 MiB) block and adds it to m_arenaBytes. Rows above kLargeRow already get a block of their own earlier in the function. So the first tiny row costs a whole megabyte. I'll make the block size geometric instead: base it on m_arenaBytes, clamped between a small first block of 4 KiB and kBlockSize. Then each new block roughly doubles the arena until it reaches the old 1 MiB cap, and big tables behave as before after a few blocks.

I considered just shrinking kBlockSize, but that would mean many tiny blocks for large tables. There is an edge case with the new scheme. The early blocks are smaller than kLargeRow, so a row that goes through this path can be larger than the computed size. I take max(size, …) so the row always fits. m_room must be set to the actual block size. A test should check that a one-row table's arena stays small, that the block size grows to the 1 MiB cap and stops there, and that a row between 4 KiB and kLargeRow still fits. Separately, serialize no longer reserves its chunk up front, probably to keep small writes cheap as well.